On a high-density screen, where each picture pixel covers two device pixels, an opaque palette picture such as the window's background is slow to paint at full size. Every device pixel is looked up in the palette on every paint. On such screens these pictures should paint as quickly as on ordinary ones and look exactly the same. Ordinary screens should keep the smaller palette form in memory.

Today `decode` keeps an opaque Indexed8 picture as a palette picture, because on a plain screen a paint expands only the pixels it draws, about a millisecond for the whole window. `image()` holds it that way and `decoded()` returns it that way. When `paintWindowPicture` draws it at full size on a device whose devicePixelRatioF is not 1, the paint scales it up. Each device pixel then goes through the palette, so the saving turns into a cost on every paint. I want callers to be able to say that the picture will be drawn enlarged. In that case `image()` converts an Indexed8 picture to RGB32 once and holds the converted copy through `hold`, which keeps PictureMemory's accounting consistent. `decoded()` converts its own copy, whether that copy comes from the held pixels or from a fresh decode. Transparent palette pictures are already ARGB32, so they pass through unchanged. The default stays the palette form, so every other caller behaves as before.

I am choosing a caller-given option instead of always expanding in `decode`. Always expanding would give up the quarter-size memory on ordinary screens. The header, PictureData's forwarders and the painter all need updating; the painter picks the option from the device's ratio. A test should check that the expanded format is RGB32 for an opaque picture and stays ARGB32 for a transparent one. It should also check that drawing afterwards still gives the same pixels.